Writing the own-factor list (the "…Wl.xml" files) and looking up a factor's form version both show "Błąd dostępu do pliku" themselves when a file cannot be written or read. That storage code should not talk to the user. The caller knows what the user was doing, so it should decide whether and how to show the error. A failed own-factor write should hand the message back to the caller, and a missing form-version list should be reported only through its FileError outcome. In both cases no message box should appear, and the old file and the version must stay unchanged.

Today WriteOwnFactorList returns a plain bool. When the write fails, the user still sees "Błąd dostępu do pliku", and the test checks for it in the prompter's texts. ReadFactorFormVersion does the same on its read side. When the list is missing, it returns FormVersionLookup::FileError and also shows a box whose text starts with "Błąd dostępu do pliku" and ends with the list's path, here "czynfiz.xml". A trailing false argument suppresses that box. So the storage code decides about the user interface, and a quiet flag exists only to undo that decision.

This causes trouble in practice. A caller that runs several reads or writes gets several identical boxes, and it cannot add context such as which workstation or which factor was involved. Every new "don't show it here" case needs another flag. The file layer under WriteOwnFactorList (WriteLinesCp1250) is being made quiet as well, and now just returns false. If nothing else changes, the error would vanish entirely, so the message has to travel upward.

I want WriteOwnFactorList to return the same kind of result the measurement and document writers are moving to. It converts to false on failure and carries message() and a severity, so the caller can show exactly "Błąd dostępu do pliku" itself. Adding quiet flags to every function would be the path the existing signature suggests, but it spreads the problem instead of removing it. For ReadFactorFormVersion, the enum already says FileError, so no new return type is needed there. The box just goes away, and the quiet argument probably goes with it, because it no longer means anything. The path used to be appended to the message, so I need to check that the caller reading the workstation names the list when it reports the failure. Otherwise the user loses information they have today.

Some guarantees have to hold. A failed write must still leave the old file byte-for-byte intact ("old\r\n"). The version passed in by reference must stay "1.0" after a failed lookup. The root case, where the read-only folder does not stop the write, stays a skip. I also have to go through every caller of WriteOwnFactorList and ReadFactorFormVersion. Each one should show the returned message or report the FileError, and any call site that passes the quiet flag needs updating.

The tests should pin down three things for a failed own-factor write: the result is false, its message is "Błąd dostępu do pliku", and the prompter recorded no boxes, with the old file unchanged. For a missing form-version list, they should check that the lookup returns FileError, leaves the version untouched and shows nothing. The test names should say "reports" and "is a file error" rather than "shows".